On the serial page of the settings dialog, the "Default" checkbox and the default-port name beside it stay ticked no matter which port is selected in the list. The page seems to claim that every port is the default. Unticking it while a different port is selected clears the default that is actually stored. Picking a port in the list also does nothing outside the dialog until later.

The mark should appear ticked, with the port name, only while the stored default port is the one selected. Ticking it should make the selected port the default. Unticking it should clear the default only when that port is the one selected. A port picked in the list should show in the status line straight away, marked as not yet identified, and should be the port the chooser offers first.

Today ShowFields sets m_asStandard, m_standardPort's text and its visibility straight from StandardPortEnabled and StandardPort. ListBoxCommPortsClick does not touch them, so the mark stays frozen whatever row is selected. CheckBoxAsStandardClick writes StandardPortEnabled from the box and always overwrites StandardPort with the shown port's name. Unticking beside some other port therefore wipes the real default.

I'll put the display logic in one place, ShowDefaultMark. It looks up the name at PreviousPortIndex, bounds-checked against PortCount. It ticks the mark only if the default is enabled and the name matches StandardPort. It also ticks when the name is empty, because with no port listed there is nothing to compare and the stored default should show as stored. ShowFields, the list click and the checkbox click all call it. In the click handler, ticking makes the shown port the default. Unticking clears the default only when the shown port is the default or there is none. If the user unticks beside another port, the stored default stays and the redraw leaves the box unticked anyway.

For the status line, the dialog gets a PortChosen callback that fires from ListBoxCommPortsClick with the chosen name, guarded by row < PortCount. TProgram wires it to the status port and to SetLastChosenPort. TSessionStatus needs to forget the controller when the port changes, and the status line should say "not identified" rather than keep showing the old controller.

A test should walk rows and check the mark and label follow the default. It should check that ticking beside another port moves the default there and that SelectPort then uses it without offering a choice. It should check that unticking beside the default clears it, after which the chooser offers the last picked port first. It should also check that the status line updates on a pick.